The colour and line style menu is now reachable from the main menu, but its palette has sixteen rows. The menu selector caps every menu at ten items, so the palette's later rows never show and can't be picked. Every palette row should be displayed and selectable.

MENUSEL clamps NITEMS to the range 0 to 10 whatever ITYPE is. For ITYPE == MK_KEEP, the row-marker kind, maxrow is set to NITEMS itself rather than NITEMS + 1. That kind is the one the colour palette uses, and now that kind 12 in the main table dispatches to COLORMEN, a sixteen-entry palette gets cut to ten rows. I'll make the cap depend on the kind: 16 for MK_KEEP, 10 for everything else. The ten-item limit presumably reflects layout or ITEMS sizing for ordinary menus, and raising it for all of them would be riskier. Scoping the larger cap to the kind that needs it leaves other menus alone.

I still need to check two things. Callers that pass MK_KEEP must actually supply a sixteen-row ITEMS array. The screen must have room for sixteen rows. The main-menu override to 17 rows once the loop has started stays as it is. A test should pin down that MK_KEEP with 16 items gives maxrow 16, that MK_KEEP with more than 16 items is clamped to 16, and that other kinds still clamp to 10 items.